The set map needs to show which sectors were dumped with a read error. Every D88 sector record stores a status byte: 0x00 means a normal read, 0x10 means the sector read whole under a deleted-data mark, and any other value means a read failure such as a bad CRC or a missing mark. Right now the image code ignores this byte, so a sector whose stored bytes may not match the disk looks the same as a clean one. The map should mark such sectors and identify each cell by its track and sector number.

Today SectorHeader decodes the ID, the record count and the data size, and skips the status byte at offset 0x08. The map code has nothing to tell an error sector from a good one. RunPiece records where a step of a run falls and whether it was found, but not which sector it is. So a cell drawn from a run piece cannot easily report data-track and data-r, and a sector a run needs but the track lacks has no number to show. That matters most when a run starts high and counts past 255.

I am adding a status field to the header, filled by decode, along with named constants for the two non-error values and a small isReadErrorStatus predicate. The rule is easier to state as "normal or deleted-data is fine, everything else is an error" than as a list of error codes, because dumps can carry codes I don't know about. Deleted data must not count as an error: it read correctly. In RunPiece I store the track index and r as plain ints, not SectorId bytes, so a sector number above 255 stays distinct and is not wrapped. forEachRunPiece sets both before calling locate.

The map drawing code and its header comment need to use these fields. Tests should check that a sector with status 0xB0 shows as error, that 0x10 and 0x00 do not, and that a missing sector past 255 gets the right data-r. d88map and make_demo_set also need wiring into the test helpers.